At low sample rates the receiver reports frames late. Each receive call gets a work allowance in proportion to the samples it brings. Below the reference rate, a call covering a given stretch of audio brings fewer samples and so gets less work. After a frame ends, the search then cannot catch up at the pace its scan allowance expects, and events fall behind the audio. A call should get at least as much work as a call of the same duration would get at the reference rate. What is received must not change however the audio is split into calls.

Today `receive` sets `rx_work_left` to `count * WORK_PER_SAMPLE`, or to `UNBOUNDED_WORK` when the call is half a ring or more. That allowance is counted in samples, so it shrinks with the sample rate. At a rate well below 24000, the allowance is a small share of the audio's time. The search steps are now also charged against it: detector runs, refinement, sync quality and the header read. Those steps pause when the work runs out, so the search lags after each frame and events come late.

I want the allowance to be counted in time, with a floor. I'll add a `WORK_REFERENCE_RATE` of 24000 and a helper `call_work`. Below that rate, the helper scales `count` up by `24000 / rate` before multiplying by `WORK_PER_SAMPLE`. At or above the reference rate it keeps the per-sample figure, so higher rates get no less than they get now. I considered raising `WORK_PER_SAMPLE` instead, but that would inflate the budget at every rate and weaken the bound where it already works. A rate of zero falls through to plain `count`, so there is no division by zero. `count` is below half a ring whenever this path runs, so `count * 24000` stays far within range. The unbounded path for long calls, and the override when the backlog is full, stay as they are.

The work stays deterministic because it depends only on `count` and the rate, never on the machine. A test should feed the same audio at a low rate both as one block and as short blocks, and check that the frames match. It should also check that calls rarely end with a search step paused, so that events are not held back.